The thread-count report test, which checks that every number of threads gives the same output and log, is harder to read than it needs to be. It reads the log file through a local lambda built on fstream and stringstream and compares the whole file as one string. It also checks exit status, stdout and stderr in three separate assertions. The test should use the test program's shared log reading and state the "same result" check compactly, with no change to what it verifies.

Right now the test defines a `log` lambda that opens `program.LogPath()` in binary mode, streams it into a stringstream and returns the raw bytes. The one-thread run's log is kept as a string and compared to each multi-thread run's log. Exit status, Out and Err each get their own EXPECT_EQ. Reading files this way is the only reason the test includes fstream and sstream. I think the test program helper probably already offers `LogLines()`, which returns the log as a vector of strings. I still need to check how it splits lines and handles the `\r\n` that the config uses, because comparing lines instead of raw bytes could hide a difference in line endings.

I'll swap the lambda for `program.LogLines()`, store `oneLog` as a `std::vector<std::string>`, and compare with EXPECT_EQ. The three process checks become a single EXPECT_EQ on `std::tie(ExitStatus, Out, Err)` of both results, so it reads as "the whole result matches." The includes change to match: fstream and sstream go, tuple and vector come in. A sibling parallel-search test is getting the same kind of cleanup, a small `Holds` helper in place of repeated std::find comparisons, so the style stays consistent.

The behaviour stays the same. Each format and thread count still clears the log file before running, the one-thread output still has to mention "f4.txt", and SCOPED_TRACE still names the format and thread count. I'll confirm that a missing log file yields an empty vector from `LogLines()`, the same way the old stream read gave an empty string.